The dialog that lists the AjuCom lines in a read-only text box shows them in whatever font the machine calls its fixed-pitch font. That font changes with the fonts a user installs and may not be monospaced. When it isn't, the column layout of the lines breaks. The box should show the lines in a predictable monospaced face so the columns stay aligned on every workstation.

The TFormAjuCom constructor fills a read-only, no-wrap QPlainTextEdit with linhas() and sets its font to QFontDatabase::systemFont(FixedFont). That call returns whatever family the system maps to "monospace". The mapping can shift when users add fonts, and it is not always fixed pitch, so the padded columns can drift. The same problem is being handled for printing in fixedPitchFont, which now picks DejaVu Sans Mono or Liberation Mono by name and falls back to the system font.

For this on-screen memo I'd rather match the other reports, which already take their fonts from report::reportFont. So I'll use reportFont with "Courier New" at 10 points, include platform/report/Fonts.h, and drop the QFontDatabase include. I still need to check how reportFont behaves on machines without Courier New, since it probably substitutes something. That fallback should still be monospaced, or the columns break again. A test could check that the memo's font reports fixed pitch and that its text equals linhas() joined by newlines.